The binaryJunkBeforeTheRecord test row builds its first chunk with a byte count larger than the string literal it comes from. The test therefore reads past the end of that literal and feeds unpredictable bytes to the parser. The chunk should contain exactly the intended junk line and nothing beyond it.

The first chunk of the binaryJunkBeforeTheRecord row is built from the literal "\xff\xfe\x80garbage\x01\x02\n" with an explicit size of 15. Counting the bytes gives three high bytes, the seven letters of "garbage", \x01, \x02 and the newline, which is 13. With the implicit terminator the literal is only 14 bytes long, so a size of 15 includes the terminating null and one byte past the end of the array. That is undefined behaviour. Whatever that extra byte is ends up in the data that follows the newline, which makes the row non-deterministic.

The size has to match the content, so I set it to 13. I keep the explicit length and the QByteArray(const char*, int) form, because the second chunk needs its embedded \0 and the first chunk's style should stay consistent with it. That second chunk's count of 20 already matches: "junk\n", the \0, "KIVD_FINISHED" and a newline. The expected IP and DNS values stay the same.